The tray menu tests that click a menu item fail under Qt 6.8 and later. Right after the menu pops up, the test clicks straight onto an item. Newer Qt reads that click as the end of the click that opened the menu, so the menu closes and nothing gets chosen. The tests should once again check that choosing an item works, on older and newer Qt alike.

In choiceClosesMenuBeforeHandlerRuns and onlyLeftButtonChooses, the tests pop the menu up at a point, wait until it is visible, and take the centre of the "N2" item from actionGeometry. They then send QTest::mouseClick at that point without moving the pointer first. From Qt 6.8 on, QMenu treats a click where the pointer has not moved since the menu opened as the release of the click that opened it, and closes without choosing. So the first test no longer sees the home page opened. The second one probably stops testing what it claims: it wants a right or middle click to leave the menu open, but the menu has already closed for another reason.

I want the tests to act the way a hand does and slide the pointer onto the item in a few steps before clicking. I'll add a small helper in an anonymous namespace. It moves the mouse over the menu's window handle in eight steps, each at a growing fraction of the target point. Clicking at a slightly moved point would be a poorer choice, because it depends on what Qt counts as "moved". These moves are also harmless on older Qt. The tests should still assert that the left click opens the home page exactly once and that other buttons choose nothing.